Startup handling of the save folder needs tightening. A relative XDG_DATA_HOME is used as-is, although the XDG spec says to ignore it. Missing parent folders are created only on the HOME fallback, so a fresh XDG_DATA_HOME location fails. A long path is silently truncated. The folder is created readable by everyone although it holds the user's messages. When creation fails, the log does not say why.

Wanted: ignore a relative XDG value and log that. Create missing parents in every case. Refuse, with a clear reason, a folder too long to hold every save file. Make a new save folder private to the user.

Today platform_init builds the folder into a local 1024-byte buffer: "$XDG_DATA_HOME/lumikey" when that variable is non-empty, otherwise "$HOME/.local/share/lumikey", otherwise "./save". Only the HOME branch creates the parents, calling mkdir on ~/.local and ~/.local/share in turn. It takes any non-empty XDG value, relative or not. It ignores snprintf's return value, so a long value is cut without notice before being copied into platform.save_dir. Then it runs mkdir with 0755 and accepts EEXIST only if stat shows a real directory. The failure message names the path but gives no reason.

I'll first check that XDG_DATA_HOME starts with '/'. If it doesn't, I log it at info level and clear it so the HOME fallback applies. Next I'll keep snprintf's count and refuse the folder when the path, a slash and PLATFORM_SAVE_NAME_MAX don't fit in platform.save_dir. Checking this at startup is better than having a save fail later on a file name that no longer fits. The log line says "could not create save dir … : File name too long", using strerror(ENAMETOOLONG). The local buffer is 32 bytes larger than save_dir, so the "/lumikey" suffix can't truncate the path before the check sees it. The check runs before anything is created, so a refused path leaves nothing on disk.

Creating parents becomes a small helper that works for every branch. It walks the path slash by slash, starting one character in so the leading "/" is skipped, and calls mkdir on each prefix. It ignores errors, because the final mkdir reports the one that matters. The mode differs by source. The XDG spec wants folders it creates to be 0700, but ~/.local and ~/.local/share are shared by other programs, so they keep 0755. The save folder itself becomes 0700. An existing folder keeps its current mode, since mkdir only sets the mode on creation. The "./save" case passes through harmlessly: its only prefix is ".", and mkdir on that simply fails. The failure message now appends strerror(errno), turning EEXIST into ENOTDIR, because that case really means a plain file is in the way.

Because parents are now made for XDG values too, the existing test that points XDG_DATA_HOME at "no/such/parent" would start to succeed. It needs a plain file at "no", and should then expect ": Not a directory" in the message. New tests should pin down three things. A relative XDG value falls back to ~/.local/share/lumikey, creates nothing under the relative path, and logs that it was ignored. The longest accepted XDG value works, but one byte more fails with "File name too long" and creates nothing. That long path should be built from components of at most 200 bytes so the file system accepts it.

The save-writing code probably needs a look as well. It should keep the file modes it replaces, follow symlinked save files, and size its buffers to PATH_MAX rather than 1024. Otherwise the private folder and the longer names are not carried through when a file is written.